In the report preview, moving to another page keeps the vertical scroll position of the page you left. Ctrl+Home therefore doesn't show the top of the report, and the first/last/previous/next buttons and the page box behave the same way. A new page should open at its top, except that Page Up from the top of a page should open the previous page at its bottom. Tabbing from the page box to the zoom box must keep the reading place. Ctrl+wheel should zoom, with the zoom box following. Scrolling the wheel past a page's end or start should carry on to the next or previous page.

Today `goToTypedPage` reads the page box and calls `ppViewer1->gotoPage(page)`. Nothing touches the vertical scroll bar. The viewer keeps whatever scroll value it had, so a page reached from the bottom of another one appears at its bottom too. The toolbar buttons and the Ctrl+Home/Ctrl+End handling in `NumEdit1KeyDown` have the same gap. Ctrl+Home already on page 1 is the clearest symptom: the page does not change, yet the user expects the top.

The obvious fix is to have the viewer reset its scroll on every `pageChanged`. I don't want that. Page Up at the top of a page should land on the bottom of the previous page, and the wheel going up past the top should do the same, so a blanket reset would fight those paths. I'd rather give the form a small `showTop` that sets the vertical bar to 0 and call it from each path that means "go to this page". That way each caller decides whether it wants the top or the bottom.

One subtlety is that `goToTypedPage` also runs when the page box loses focus. If I reset unconditionally, tabbing into the zoom box would throw away the reader's place. So I record `currentPage()` before `gotoPage`, and reset only if the page actually changed. Ctrl+Home on page 1, on the other hand, is an explicit request and should go to the top regardless. I still need to check how the key handler and buttons route into this.

The wheel needs viewer-side support, probably in `ReportViewer`'s wheel handling. Ctrl+wheel switches to percent zoom and steps by a fixed amount. It must be clamped at the minimum zoom and must not change the page. The viewer then signals the chosen percent so the form can select the matching zoom-box item, or no item at all when none matches. The test comment expects no "160%" item after one notch up from 150%. A plain wheel scrolls within the page. At the bottom it turns to the next page's top, and at the top it turns to the previous page's bottom. Nothing should happen before page 1 or after the last page. The page box text must follow, which should come through the existing `pageChanged` connection.

The tests should pin the page moves down in one table-driven case. For each way of moving, I go to a starting page, press End so the scroll is above zero, act, and then check both the reached page and the scroll value: 0 normally, the maximum for Page Up at the top. The table covers the page box, all four buttons, Ctrl+Home both on page 1 and from page 3, Ctrl+End, and Page Up. After the table, a separate check scrolls down on page 2, tabs into the zoom box, and expects the scroll value to be unchanged.

For the wheel I need a helper that sends a `QWheelEvent` with a 120 angle delta to the viewport. One wheel test zooms up and back to 150% and checks the box text and index. It also checks that the page stays at 1 and that thirty notches down clamp at the minimum. The other walks across a page boundary in both directions and then checks the first-page and last-page limits. That requires `<functional>` for the case lambdas and `<QWheelEvent>`.